When leaping is switched off on a manual test clock, an Advance() moves the time straight to its end, and the port sends every message that came due during the interval stamped with that end time. Tests therefore cannot check when, inside one advance, each message went out. Each message should be sent at its own due time.

Right now ManualClock::Advance adds `by` to the time first and then tells the listeners. MIDIOutput::sendDue then takes whatever is due at Now(). If the next due time is later and the clock is not leaping, it stops there. The result is that a message due partway through the advance is taken at the advance's end time. I could have Advance step through due times itself, but the clock does not know about any port's queue, and several ports can share one clock. So I would rather let the clock record a target and publish a bound. The port then leaps to each due time up to that bound, and Advance finishes by leaping to the target.

That bound also covers leaping: Limit() returns Time::max() while the clock leaps, so the separate Leaping() branch in sendDue goes away. Outside an Advance the target is stale, and max(m_now, m_target) keeps the limit at the current time. A zero or negative `by` is clamped to zero, and LeapTo never moves backwards. A test should turn leaping off, queue messages at two times within one advance and one past its end, and check three things: each of the first two is sent at its due time, the last one stays queued, and Now() ends at the target.